Small HTTP requests, especially the ones passing through the gateway, take longer than they should. Each exchange makes and then throws away its own curl multi handle. That costs a socket pair and two scans of the descriptor table every time, and on short requests this overhead is a large share of the total time. Once bytes have moved, the transfer loop also waits in a poll that would return at once. I want small exchanges to be noticeably cheaper. Behaviour has to stay the same: read and write limits still end transfers promptly, results are reported correctly, and nothing from one exchange carries over to the next.

Right now `Exchange::perform` builds a fresh `MultiHandle` from `new_multi_handle()` on every call. It adds the one easy handle, loops on `curl_multi_perform` and `curl_multi_poll`, reads the done messages, removes the handle, and lets the multi handle go. The code uses a multi handle rather than `curl_easy_perform` so that the wait is short enough for read and write limits to act within milliseconds. That part stays. The cost I want to remove is the setup and teardown of the multi handle on each exchange. Making one costs a socket pair and descriptor-table scans, and a small request through the gateway pays that every time.

My plan is to keep one multi handle per thread in a `thread_local`, created lazily and destroyed when the thread ends. A global shared handle would need locking and would mix transfers from different threads. Per thread needs no synchronisation. The catch is re-entrancy. A caller's handler runs inside curl callbacks, and a handler may start another exchange on the same thread. That inner exchange must not add its easy handle to the multi handle the outer loop is driving. So I track an `in_use` flag. A small RAII lease takes the thread's handle when it is free. Otherwise, or when creating the shared handle fails, it falls back to a private handle, the way every exchange works today. The destructor clears the flag only if this lease took the shared handle.

Once the multi handle outlives the exchange, its connection cache does too. Connections left open in the shared handle could be picked up by a later exchange on the same thread, with whatever state or credentials went with them. I don't want that kind of carry-over, so I set `CURLOPT_FORBID_REUSE`. Each exchange then opens and closes its own connection, which is the same lifetime as today.

Pending messages are a second kind of leftover. At present the `curl_multi_info_read` loop is skipped entirely when the exchange stopped on `ReadLimit` or `WriteLimit`. With a shared handle, skipping it could leave a `CURLMSG_DONE` in the queue for the next exchange to read. So I always drain the queue and apply the limit check only when deciding whether to take `message->data.result`. The result seen by callers stays the same, because the limit stop still wins.

For the poll, I add an `activity_` counter that `note_received` and `note_sent` bump. The loop records it before `curl_multi_perform`. If it has changed afterwards, bytes moved during that round, and I go straight back to perform without polling. The deadline and stop checks still run every round before that `continue`, so the limits keep their timing. A transfer that keeps moving bytes cannot skip those checks. When nothing moves, the existing poll with its clamped timeout takes over as before.

Tests should cover several things. Two sequential exchanges on one thread both succeed, and each opens its own connection, so the second gets no reused connection. An exchange started from inside another's handler works and does not disturb the outer one. An exchange cut off by a read or write limit still reports the limit, and the next exchange on that thread gets its own correct result. The limits still fire promptly while data is streaming steadily.